The motor-curve dialog only rejects cells that hold no number. It happily accepts an efficiency of 150 % or 0 %, a power of 0, or a speed of 0. Calcola then works out an "etaM = 150.0 %" and lets the sheet pass. It also accepts two rows with the same power, where nobody can say which point holds. A cell outside what a real motor can have should be marked with the reason. The same should happen for a repeated power. In either case Calcola should say why, work out nothing, and leave no stale efficiency behind.

Today `FirstRefusedCell` walks the grid and stops at the first item for which `IsRefused` holds. `IsRefused` only asks `kCellRule.Refuses` whether the text reads as a number. `MarkCell` tints such a cell and always sets the tooltip to `CEditHNum::RefusedText()`. `OnCalcola` hands the refused cell to `RefuseCalculation`, which clears the charts, the solution, the result and `m_dErpMotorEfficiency`, then shows that same fixed text. Any number at all therefore reaches `MotorCurveSolver::Solve`. That is how a 150 % point becomes a computed motor efficiency. Two rows of one power also reach the solver, and the bracket search has no good answer for them.

The rules themselves belong with the curve, not with the dialog. `MotorCurve` gains `IsPower`, `IsEfficiency` and `IsRpm`, plus `FirstFault` for the whole-curve check, and `FindBracket` now skips rows outside the rules. The dialog should ask those functions rather than repeat their bounds. I am turning the yes/no `IsRefused` into `Refusal`, which returns the reason, empty when the cell is fine. A non-number still gives `RefusedText()`. For a number, I read it with `kCellRule.Read` and switch on the item's column. `ColPower` and `ColRpm` share the "above 0" text. `ColEfficiency` gets the 1–99 % text. `FirstRefusedCell` and `MarkCell` then both test for a non-empty reason, and the tooltip shows it. The efficiency wording is also wanted by the ErP dialog, so I expose it as a static `EfficiencyRuleText(doc)` and do not copy the literal. Each text goes through `Text` with its own id, so translations can find them.

A repeated power cannot be judged one cell at a time. It depends on the rows that take part. So `OnCalcola` has to build `rows` before anything is cleared or drawn, then call `MotorCurve::FirstFault(rows, withRpm)`. If the kind is `RepeatedPower`, it points at that row's power cell and names the power in the message. This means moving the `Rows()` call up from just before the solve. Any other fault kind should already have been caught by the cell check. `Rows()` drops refused cells, so the only fault left to handle there is the repeat.

`RefuseCalculation` takes the reason as a parameter instead of hard-coding `RefusedText()`. The reset stays as it is: charts cleared, solution emptied, efficiency zeroed, focus moved to the cell for editing. A refusal for a bad value must not keep an efficiency from an earlier curve, just as with a non-number.

There are some edge cases. A speed of 0 matters only when speeds are in use. `FirstFault` takes `withRpm` for that, but `Refusal` checks `ColRpm` regardless of mode. I need to confirm the speed column cannot hold text while speeds are off, or that marking it there is acceptable. An empty cell reads as no value and gets no reason. The bounds are exact: 1 and 99 pass, 0.99 and 99.01 do not, and that should come out of `IsEfficiency` unchanged.

The tests should type, for several cases, a curve with one bad cell: efficiency 150, 99.5 and 0, power 0, and speed 0 with speeds on. Each should check that `FirstRefusedCell` returns exactly that cell, that its tooltip is not empty, and that `OnCalcola` clears the efficiency of 0.7 left from an earlier curve and posts a message. A separate case should cover two equal powers and expect the refusal on the second row's power cell.